When a folder stack has fewer images than were asked for, bestfocus only reports the first missing image. Users then have to look in the folder themselves to find out how many images it holds. The error should say which images the folder has and what to pass instead, for example 0 for every image there is.

Today `missing_in_folder` walks the images of a folder stack. At the first absent one, it returns a `MissingInput` with only the missing path, the folder path and `folder_missing` false. So `missing_input_failure` can name the missing file but knows nothing of what the folder does hold. I want to record how many images were there (image − 1) and the labels of the first and last present images in `MissingInput`. I would rather do that than rebuild the names later in the failure code, because the layout's name format is at hand only where the scan happens. The default −1 keeps the other kinds of missing input unaffected.

Labels drop the extension that the name format ends in ("17" for "17.bmp"). That applies only when no '%' follows the last dot, so a format whose number comes after the dot is left whole. The folder label is the last path component, with trailing slashes trimmed. Three cases need their own wording: exactly one image ("has only image", pass 1), several images (a range plus the count to pass), and none in an existing folder (the first image of a stack is missing). The header comment must describe the new line. Tests should pin the exact text of each case, plus extension stripping and trailing-slash folder paths.